When the sequencer fires several notes at the same sample offset (a chord), or a note whose previous instance started earlier in the same block, the MIDI output cuts notes short. Chord members end almost immediately, because every new note shortens all non-legato active notes, including ones just started alongside it. Chords should sound as chords. A repeated pitch within a chord should extend the existing note rather than duplicate it. A note should never end before its own note-on.

Right now, writeNoteOns goes over activeNotes for every incoming note. Any note that is not legato has its remainingSamples clamped to jmax(offset - 8, 0). That is meant to end the previous note just before the new one. The trouble is that it also hits notes pushed a moment earlier at the same offset on the same channel, so the second voice of a chord truncates the first. It can also set the end before that note's own note-on when the note started earlier in this block. I need to know where each active note began within the current block, so I'll record a start offset when a note is pushed. In collectNoteOffs I'll reset it to -1, meaning the note began in an earlier block.

With that offset, a note that has the same startOffset and the same channel (channelIndex(channel) + 1) counts as part of the chord and is left alone. If its pitch also matches, I extend its remainingSamples and lengthSamples to the larger of the two and set pitch to -1. The -1 probably keeps a duplicate note-on from being emitted, but I still need to check the code after the loop to confirm it skips on that value. For the non-chord truncation, the lower bound becomes startOffset + 2 when the note started in this block, and 0 otherwise. That keeps the note-off after the note-on. Tests should cover: a chord at one offset keeping every voice at full length; the same pitch twice in a chord giving one note with the longer length; and two notes in one block a few samples apart, where the first must not end before it starts.